When I open the files of several switches together as one log, the health tab mixes them. Its KPI table gives each interval as one row per switch, but nothing says which switch a row counts, and rows with the same period look identical. The circuits and findings lists have the same gap, and the chart does not split seizures by switch. Separately, the circuits that need attention should match what the command-line `--circuits` summary counts. They should stand out in the list, and the list's tab should give that count. A single-switch log should look as it does now.

Today the KPI table's columns run Period, Seizures, Answered, ASR and so on, with nothing between Period and Seizures. Suppose several copies of one log are opened, each named after a switch. Their intervals fall at the same times of day, so the rows for those intervals carry the same period and look the same. The circuit and finding lists probably have the same problem wherever codes repeat across switches. The engineer can only tell the rows apart by guessing.

I want a Switch column right after Period in the KPI table, with its own tooltip. It should only appear when it means something. I'll decide that from the KPI groups themselves, not from how many files were opened: take the first group with a non-empty switch name and check whether any later group names a different one. Counting files would be wrong. One file still gets a switch name from its file name, and several files of one switch would count as several. Under this rule a single file called "south" keeps the column hidden, and so do the circuits list's and findings list's switch columns. The chart follows the same rule: one seizures line per switch plus the ASR line when there are several switches, and two series otherwise.

The other half is circuits that need attention. The tool's `--circuits` output ends with a line like "N circuits, M …", and the window should agree with it. The circuits whose state needs attention should be bold in the state column. The circuits tab title should read "Circuits (N, M need attention)", or just "Circuits (N)" when none do. Reusing the analysis's own classification, rather than working one out again in the view, keeps the two from drifting apart.

Edge cases. In the several-switch case the KPI table should have exactly one whole-log row plus one row per switch for the single interval. Every interval row should share the first interval row's period. The switch names, sorted, should equal the switches opened. Every circuit row should name one of those switches. For findings, the unknown-codes log copied as "east" and "west" should give six findings, three per switch, with the switch column visible. For attention, the log has to be cut while most circuits are still busy, or nothing needs attention and the bold check proves nothing. I'll cut after a fixed number of CRLF-CRLF message separators.

To test this through the pane I need accessors for the chart view and for the KPI table's column indices, named PeriodColumn and SwitchColumn. I also need an object name on the tab widget that holds the lists, so the test can read its tab text. The test includes QChart, QChartView and QTabWidget for this. The header labels and the tooltips array both grow by one entry, and they must stay in step with the column count enum.

The tests should open each case through the window, then wait for the run to end and for the tables to fill. For the switch test: check column visibility against single versus several switches, the series count, the shared periods, and the names. For the attention test: run the tool with `--circuits` on the cut file and parse the count from the last line. I'll assert that last line contains " circuits, " so a format change fails clearly. Then open the same file through the menu, count bold state cells by the font role, and compare both that count and the tab title against the tool's number.